The CLI can only list tables in an MDB file and list a table's rows, with an optional filter and order. There is no way to run the program's per-point computation from a terminal. Add a "point" subcommand to the CLI and list it in the usage text, so users can run the computation and script it without the GUI.

Right now main in the CLI builds a std::map from command name to a handler taking Args. Only "tables" (listTables) and "rows" (listRows) are registered. usage() prints to stderr the synopsis for those two and returns 2. Per the header comment, the CLI should expose both the program's data and its computations, but only the data side is reachable today. I want the point computation to live in its own unit under app, exposing runPointCommand and its usage string kPointUsage. Writing it inline here next to listRows would be the obvious alternative, but it probably needs more setup than those handlers, and keeping it separate leaves the dispatcher slim.

Wiring it in takes three edits: include PointCommand.h, register "point" in the commands map, and append kPointUsage in usage() after the existing text. kPointUsage has to fit that block's formatting, with its own leading indentation and a trailing newline. The handler needs to match the map's int(const Args&) signature. A test should check that "zorvast-cli point" dispatches to the handler, that bad arguments return a nonzero code, and that usage output now includes the point synopsis.